The player has no way to send an outside web address (http, https, ftp, mailto) to the learner's own browser. The desktop tests' recording host also cannot stand in for that. Those tests copy only a course's source folder, so the movies built from its descriptions are absent. They also have no record of which addresses the player's browsers scripted or navigated. Tests need all of this to check outside links and movie pages end to end.

The Processes interface now requires OpenWebAddress, so RecordingHostProcesses in the desktop test support must implement it or it will not compile. I make it behave like RecordingProcesses. It rejects anything IsWebAddress refuses and returns false. Otherwise it appends the address to a public web_addresses list and returns true, so a test can assert what would have reached the system browser without starting one. Bad addresses must come back false and must leave nothing recorded.

DesktopRun today copies only the course under MIRVANE_SOURCE_DIR into a temp folder and then rewrites mirvane.ini. I also lay the built movies from MIRVANE_MOVIES_DIR over that copy when a folder for the course exists there. The copy is recursive with overwrite_existing, so built files replace source ones. Courses without movies are skipped quietly. I add BrowserTrace as a static vector that the browsers' trace lines are collected into, as "script ADDRESS" or "navigate ADDRESS". I clear it at the start of every DesktopRun so that one test's entries never leak into the next. Where that trace gets turned on and filled probably lies in the test program, and that still needs a look.